The "Export..." item in the main window's Tools menu does nothing when chosen, so players cannot be exported to a file from the application. Choosing it should open the export dialog as a modal window over the main window, the way Print opens its dialog. Cancelling should leave the main window enabled again.

Right now frmMain::BuildMenus creates mnuTExport with addItem but ignores the returned action and never connects it, so triggering it has no effect. Print already works through a lambda that calls frmPrint::ShowDialog(this). I'll follow that same pattern: keep the returned QAction, include the export dialog header, and connect triggered to a lambda that calls frmExport::ShowDialog(this). Passing the main window as the parent is what makes the dialog open over it. The export logic itself lives in the new players-export code and has its own tests, so the menu wiring only has to open the dialog.

For the main-window test, I'd rather not copy the print test. I'll turn it into a loop over pairs of menu item and expected dialog objectName: mnuPrint with frmPrint, and mnuTExport with frmExport. Each pass builds a fresh frmMain. The test checks that the modal's parentWidget is the window and cancels it via cmdCancel. It then asserts that the opened name matches and that the window is enabled afterwards. This relies on the export dialog having a cmdCancel button and the objectName frmExport, which is worth confirming.